The test-data generator's INSERT statement builder can only produce a statement that carries a single row of values. To send a chunk of generated rows in one statement, the builder should be able to write several value lists one after another, from a requested row count. Parameters should be numbered straight through the whole statement. Fixed-value columns such as CURRENT_TIMESTAMP should be repeated in every row. The list of parameter columns should describe one row, so callers can bind values row after row without new bookkeeping.

Right now DataGenInsertStatement walks the columns and skips those with dgNone. It gathers quoted names and, for each value, either the fixed detail text (dgFixed) or a placeholder numbered from the current size of ParamColumns. Then it joins everything into one VALUES tuple. The placeholders are written while the column loop runs, so that loop cannot produce a second row whose numbers carry on. That is the cause: values and numbering are bound together.

I'll add a rows argument and split the work. The column loop records names, each fixed value's text, and a per-value flag for whether it is a parameter. An empty entry marks a parameter, and ParamColumns is filled exactly as before. A second loop then writes each tuple. A parameter becomes :COL(r * perRow + p), with p counting that row's parameters, and fixed text is copied in as is. Tuples are separated by ", ". I use std::max(rows, 1) so that zero or a negative count still gives one valid tuple and not "VALUES " with nothing after it. That means adding <algorithm>. Existing callers, such as the bench that cuts the statement at " VALUES ", pass no count, so the argument probably needs a default of 1 to keep their one-row text unchanged.

A test should pin down the three-row form for a table with a quoted name and a fixed CURRENT_TIMESTAMP column. The numbers should run :COL0 through :COL11, the fixed value should appear in each tuple, and ParamColumns should match the single-row result. The runner's chunked binding and its row-by-row replay after a failure also need a look. They must bind perRow values per row in this order.